When the kernel cannot copy a file directly, for example between two file systems, each file is copied through a fresh 1 MiB buffer, however small the file is. An import of many small files then pays for mapping and unmapping a large allocation once per file. Small files should copy through only as much memory as they need. Large files should keep copying in full chunks. Every size must still copy exactly, including empty files and a short final chunk. The test that copies across file systems should also cover a small file of a few thousand bytes.

Today `copyChunk` first tries the kernel copy. Once that falls back, it lazily allocates `buffer` at `chunkSize` (1 << 20) and reads up to `length` into it. `copyContents` allocates a new buffer for every file, so on another file system even a 1-byte file gets a 1 MiB allocation. An allocation that large is probably served by a fresh mapping each time. That cost is what I want to avoid for the many small files.

I size the buffer per file from `sourceStat.st_size`, which `copyContents` already has. I pass that size to `copyChunk` separately from `length`, so the kernel path still asks for up to `chunkSize` at a time. The fallback then reads `bufferSize` bytes into a buffer of exactly that size. I clamp the size between 1 and `chunkSize`, so large files behave as before. I use the file size plus one: a file that fits comes back in one read, and the next read reports the end. The added one keeps an empty file from producing a zero-length read, which would look like end of file. A file that reports size 0 but holds data, as some file systems do, still copies correctly, because the loop keeps reading until a read returns 0. It just moves in tiny steps. I considered a buffer shared across files, or one kept alive between calls. But the buffer belongs to one `copyContents` call, and sizing it there is the smallest change with no shared state. The comment on `copyChunk` should state that the buffer holds `bufferSize` bytes, at most `length`.

The cross-file-system test already covers sizes 0, 1 and several chunks plus 17 bytes. I add 4000 bytes, so a file larger than a byte but far below a chunk is copied through the small buffer and compared byte for byte.